Nothing checks that each part of the wire has all of its primitives handled. If a primitive is added to the Stage part, or to Filters, Bytes, Images, Tiles, Sound, Drawing or Pixels, and nobody writes a handler for it, the build still succeeds. The gap only shows at run time, when a script calls the primitive and gets nothing back. A missing handler should instead stop the build, with the part that lacks coverage named.

Today registerStagePrimitives takes a native::TableModule and calls registerFrame, registerStage and registerStageSettings. Each of these runs a series of handle<wire::...>(m, fn) calls. All of this happens at run time against a concrete table, so the compiler never learns whether the set of handlers covers the part. I want a static_assert built on native::handlesAll<native::wire::part::Stage>, which takes a callable and probably runs it in a constant-evaluated context against a recording module. For that to work, the registration code has to be usable in constexpr and generic over the module type. So registerFrame, registerStage and registerStageSettings become constexpr and take auto&. I gather them into an anonymous-namespace handleStagePart. The public registerStagePrimitives keeps its TableModule signature and forwards to it, so callers don't change. The alternative is a run-time check at startup, which would only fail once the program runs, and a hand-maintained list of wire names, which drifts.

The other part files get the same shape. Helpers such as addNumber and registerReads/registerWrites also turn generic and constexpr. The lambdas given to handle must be valid in a constexpr-evaluated call, and handle itself has to accept the recording module; I still need to check that. Since the check is the static_assert itself, the build is the test. Deleting one handle call from handleStagePart should make compilation fail, and the full set should pass.